The code that recognizes the installer's own names among remote files has to include the journal, manifest and install record headers, plus the file-steps header, just to read a few fixed file names. That couples a small naming check to heavy classes. The names should live in one light place every user shares, so the check can stop depending on those classes.

Today is_installers_own_name compares a top-level name against InstallLockName and UninstallerFolder, which come from the file-steps header. It also compares against DownloadJournal::FileName, LayoutManifest::FileName and InstallRecord::FileName, and for that it includes all four headers. The journal header alone pulls in QFile, QElapsedTimer and more. The manifest header pulls in platform file-time code. The names are plain string constants. Moving them into a small shared header is enough for this file to include only that. I'd rather do this than forward declarations, because static inline members can't be reached without their class.

Each class keeps its FileName, now set from the shared constant, so other callers still compile. The file-steps header includes the shared one in place of its own lock and uninstaller definitions. The strings must not change. The ".velmar_install.journal", ".velmar-layout.json" and ".velmar_install.record" names, the lock and ".velmar_uninstall" should match exactly, still case-insensitively and only at the top level. A test should check that each of these is recognized at the top but not deeper down, and that each class's FileName equals the shared constant.